Choosing the filter's arguments for a clip means trial and error today. I have to run the whole file through harnox with one set of NAME=VALUE words, look at the output, change a value and run it all again. What I want is a way to start harnox on just an INPUT file (no OUTPUT) and try argument values on that clip's frames interactively in a browser, until I interrupt it. It should check the input, the module and the arguments just as a normal run does, and refuse inputs it cannot reread.

At present the command object has one path, Run. It refuses an overwrite, loads the module, opens the input, builds one filter chain per worker thread in CreateFilters and processes frames to OUTPUT. The chain building is written inline in CreateFilters. It wraps source_ in SeparatedFields when fields are filtered, invokes kFunction with the strength arguments, checks that the returned clip has the same size and pixel type, and weaves the fields back. A tuning page needs that same chain, built fresh for every set of values it tries. So I am moving that logic out into a shared filter_chain piece: FilterInput and MakeFilterChain, which throws FilterChainError for "gave no clip" or a mismatched clip. CreateFilters keeps its own error handling. The AvisynthError path still adds the SpanHint, and the expected size now comes from input->GetVideoInfo() inside the catch. FilterChainError becomes a Fail.

The options side gains --tune, --port, --open and --listen, and with --tune the parser wants one operand, INPUT. RunCommand then dispatches on Tuning() to a new Tune method. I would rather reuse the command's normal setup (LoadModule, OpenInput, CreateFilters, ReserveFirstFrames) than write a second validator. That way bad arguments or a missing module fail exactly as they would in a run. Before that I force options_.threads to one, since the page makes its own chains and one checking chain is enough. I also set output to "-", because the raw frames the page wants are what a run writes to a pipe, and RawStreamFor takes that into account.

The tuning server itself lives in a separately loaded library, like the media library. MediaLoadError becomes an alias of a shared LibraryLoadError, so TuneLibrary can turn a load failure into a Fail. TuneSetupFor collects the clip facts for the page: size, format, frame count, rate, filtered size (half height for fields), starting and default strength. It also gathers the VideoInfo for a single frame and the raw stream description. Frame count is -1 for media inputs, where totalFrames_ is not an estimate we trust.

Jumping backwards on the page needs the input reopened from the start. So standard input is refused up front with a clear message. ReopenInput opens the path again with O_CLOEXEC and wraps the fd in a File and a ByteReader that are held by a shared_ptr in OpenedInput, so they live as long as the reader. Failure messages become runtime_error. One catch is that InputKinds' media kind captured inputFile_->Fd() through this. For a reopened reader that would hand the media library the wrong descriptor. So InputKinds now takes the fd explicitly and the lambda captures it, and OpenInput passes inputFile_->Fd().

Serving runs until the interrupt watch's fd fires. The URL goes to stderr, and with --open a browser is started. When the listen address is not loopback I print a warning that anyone who can reach it and has the key can see the video. A Serve failure's message gets its control characters escaped before it is reported.

Tests should pin down several things. --tune with "-" as input fails with that message. --tune needs only INPUT and takes NAME=VALUE after it. --port outside 0 to 65535 is a usage error. Bad filter arguments under --tune fail the same way as in a run. A normal run still reports the span hint and the "another size or format" error. Reopening a media file opens its own descriptor and not the original one.